The port menu only offers COM1..COM4, and the device search only probes those four. A USB-serial adapter on any other port cannot be found or chosen. The search should also probe the other serial devices the system lists. The menu should offer those devices, and whichever port the search or the user picks should become the active port.

In this file, IsSearchedComPort lives in the anonymous namespace. It decides whether a name is COM1..COM4, any letter case, using ComPortNumber and the kFirstPort/kLastPort bounds. FindDevice already takes morePorts and skips names that match one of the four. The main form now has to draw the same line. It leaves those four out of its device list, because they already have fixed menu items. ChoosePort also needs to tell a fixed COM item from an extra device. I move the function out of the anonymous namespace and declare it in the header with its comment. I don't copy the number check into the form, because a copy could drift from the search's idea of "the four".

Elsewhere, TForm5 has to pass port names instead of numbers and pass the extra device names into FindDevice. TForm1 has to build its device items each time the menu opens. A test should pin that "com3" counts as searched and that COM5 does not. It should also check that a device found on COM7 ends up as PortName.